The truncated Biot–Savart kernel uses far more memory and time than it should on large batches. It makes a separately allocated record for every series in the batch. For a real batch, it keeps every per-item field and running total as complex numbers, so half of that storage is zeros. It also holds the whole unpacked batch while it packs the results. Peak memory should drop and the validation pass should be cheaper, with identical results and progress polling. Every malformed batch must still fail with the same exception and message as in the untruncated kernel, apart from the kernel's name.

Today `biot_savart_truncated_c` calls `unpack_batch`, which gives every component of every source, dl and field point its own `OwnedSeries`, each with its own exponent and coefficient allocation. The kernel then walks the three groups series by series. For each one it calls `find_negative_exponent`, followed by `require_non_negative_exponents` on a hit, and scans the terms to find which variables span the box, whether any coefficient is complex, and whether all are finite. It polls every 4096 series. On the dense path each item fills a `RankField`, which is three `std::vector<complex_t>`. The running total is the same type, and it becomes series through `series_from_ranks`. The batch stays alive through `pack_fields`.

The cost comes from the per-series records and from complex storage that a real batch never needs. The record layer in the other file can now lay plain `ZelDataC` records over one contiguous copy of the caller's exponents and coefficients. That is one allocation per array instead of one per series. The kernel also reads only its own copy, so its checks and its later reads see the same rows. I'll switch the kernel, `run_dense`, `run_records` and `add_pair_records` to that copied form. They take `&series` where they took `.get()`, and they read `batch.dimension` instead of looking into the first field record. Once the records are over one flat array, the validation pass can be a single loop over `batch.coeffs` and the matching exponent rows. Nothing needs to be done per series.

The negative-exponent error still has to name the group, the point and the component, as before. I won't thread that bookkeeping into the flat loop. Instead, one cheap pass takes the minimum over all exponents. Only when that minimum is negative do I walk the series and let `require_non_negative_exponents` throw for the first offender, with the same label text. That is likely the rare path, and it keeps the messages identical. The polling cadence becomes row-based. It uses `rows_per_poll = max(1, 2^16 / max(d, 1))`, so a zero dimension cannot divide by zero and wide rows still poll often enough.

For the dense field, I'll make `RankField` two raw `double` arrays laid out as component k at rank r, index `k * ranks + r`. The imaginary array is null for a real batch. Every item writes every value, so there is no zeroing. The total becomes two flat vectors, and the imaginary one is empty when the batch is real. The reduction window shrinks to match, `(complex ? 2 : 1) * sizeof(double) * n_values`. Building the output then needs a per-rank value function rather than a contiguous complex array, which is probably `series_from_rank_values` with a lambda that supplies 0 for the imaginary part. Resetting the batch to an empty copy after `poller.finish()` frees it before `pack_fields` allocates the results.

The header checks, such as too few dl vectors, negative counts and a negative term count, now sit in `copy_batch`. It has to throw exactly what `unpack_batch` throws. That includes `std::bad_array_new_length` for a negative term count, even one after a positive count. It also covers a negative dimension with terms present. I still need to confirm that the copy rejects each of these before it touches the input arrays.

The test should run a set of malformed batches through both `biot_savart_c` and the truncated kernel. It should compare the exception type and message with each kernel's name stripped, and check that no out-parameter is written. The existing negative-exponent test should keep checking the exact series and term named in the message.